A game's list of host addresses (IPs in GameRecord) uses its own list type instead of a plain list of strings. Everything that reads or fills it has to work through that type's interface. The list should be an ordinary list of host strings. Parsing limits and results must stay exactly as they are now.

Today GameRecord pulls in reference/hostlist.h only for the HostList type of IPs. The parser fills it through a forEachHost template. That template hands each host to a callback, together with a flag saying whether the host is a copy that the next one may overwrite. This is because hostOf returns a view either into the entry or into a shared `unquoted` buffer. All of that bookkeeping probably exists only to serve HostList. I'll make IPs a std::vector<std::string> and drop the include. hostOf will return an owned string. Its quote stripping will work in a 96-byte stack buffer, falling back to a heap string only for longer entries. appendHosts will append to the vector directly and replace the callback template.

appendHosts returns at once when the list already holds kMaxIPs hosts. Otherwise it reserves room for the hosts that follow: the count, clamped at zero, or else the number of commas plus one, capped by the space left. Entries past the end of the address still become empty hosts. The tests have to follow the new element type. A lambda taking std::string_view becomes one taking const std::string&, and IPs[kMaxIPs - 1] can become back(). The tests should still check three things. A string of 500 commas with no count stops at kMaxIPs. Appending to earlier parts keeps earlier hosts and leaves an empty last host at the limit. IPv6 hosts are still found by their ':'. Other users of hostlist.h still need a look.